In the control grid that repeats a panel of bound controls per row, clicking a check box on a row other than the current one only moves the cursor there and focuses the box. It does not tick it, so the user has to click a second time. Enter in a row's edit does nothing grid-wise. After moving rows with the keys, the wheel, or a click on the same column, the focused edit is not refreshed for the new row as a newly entered control would be. The grid should behave like a spreadsheet here: one click ticks, Enter goes down a row, and the control on the new row selects its text as if entered anew.

Today mousePressEvent in TDBCtrlGrid works out the row under the click, calls MoveToRow, and then FocusControlAt. That function walks the panel's children from the top, takes the first visible, enabled, click-focusable widget whose rect holds the point, and calls setFocus on it. Nothing more happens. The click itself never reaches the control, because the controls live on the single shared panel, and the other rows are only painted. So a check box on another row gets focus but stays unticked. If the same control already has the focus, which happens when clicking the same column on another row, setFocus does nothing at all. The control never learns that its record changed, and an edit keeps its old selection state instead of selecting its text.

I split FocusControlAt so the hit test becomes ControlAt, which returns the widget or nullptr. FocusControlAt then focuses the control if it does not already have the focus. If it does, it calls a new EnterFocusedControl. That method finds the focus widget inside FPanel, walks up its parents to the first IDBPaintable, and calls RowEntered on it. I use dynamic_cast because IDBPaintable is an interface and not a QObject. Walking up matters because the focus may sit on an inner part of a compound control. Whatever RowEntered does per control is for each control to decide. I only need the hook, and the header comment says an edit selects its text.

For ticking, I considered setting the check state directly. That would skip the button's own toggle logic, its signals and the bound field's write path. Instead, PressButtonAt qobject_casts ControlAt's result to QAbstractButton, and only for the left button sends a synthetic press mapped into the button's coordinates. It then remembers the button in FPressedButton. Since the grid received the press, Qt sends the matching release to the grid. So I need a mouseReleaseEvent override that forwards a release to the remembered button. That makes the button see a complete click and toggle the way it normally does. A QPointer guards against the button vanishing in between, and the field is cleared before forwarding. With no pressed button, the release goes to the base class. The header needs the QAbstractButton include, the field, and declarations for the new members and the override. PressButtonAt runs after FocusControlAt and only when MoveToRow succeeded, so a refused row change ticks nothing.

For keys, I reshape keyPressEvent to compute a distance and call MoveBy once. It now also handles Return and Enter as one row down, but only with no modifier or the keypad modifier. Other combinations fall through to the base class, so Ctrl+Enter and the like stay free for other uses. RowEntered runs when MoveBy reports a move. For Enter it runs even when no move happens, such as on the last row, so the edit reselects after committing. The wheel calls EnterFocusedControl only when MoveBy moved. This depends on MoveBy returning whether it moved, which I should confirm in its definition.

One edge case: if the press moves the focus and the focus-out write fails, MoveToRow returns false and we stop early, so no press is sent and FPressedButton stays null. Another: if the button is destroyed between press and release, the QPointer is null and the release goes to QWidget.

Tests should pin down several things. A single left click on a check box on another row toggles it and stores the value. A right click does not toggle. Enter in an edit moves the cursor down one row and leaves the edit with its text selected. Shift+Enter does not move. Clicking the same column on another row selects the edit's text, and so does a wheel step or Down.